The class comment on ExportGridModel says the grid also backs summaries, which no longer matches its use. Its constructor from a span of columns is also not explicit, so a column list can silently convert into a model. Both should be tidied so the header reads honestly and conversions stay intentional.

ExportGridModel holds column 0 plus the table's data columns as a compact string grid, one string per row, with editable cells whose contents the export writes. Its comment still says it serves "the exports and summaries". I need to check the summaries code before dropping that word, because the comment should only say exports if summaries really use a different model now. The constructor takes a std::span<const ExportColumn> and an optional parent. Because the parent defaults to nullptr, it counts as a converting constructor, so anything that converts to that span could quietly become a model.

Marking the constructor explicit is the usual fix. It leaves direct construction with a span and a parent unchanged and only stops implicit or copy-list-initialised conversions. I still need to search callers for brace or assignment forms that would stop compiling. No test checks behaviour here; a successful build of every caller is the real confirmation.